Loading a large set of files builds a very large number of small Python objects. Each named column's name is made as a new str several times: once for its entry, again for the column's record, and again as the lower-case lookup key even when the name is already lower case. The dicts and tuples holding these names and numbers are also all tracked by the cyclic garbage collector, so collections get slower as more files are loaded. The values should share one str per name and keep these containers out of the collector's scans, with identical results.

Today, when the maker records the first column of each name, it turns the column's C++ name into a fresh str for the record through optional(column.name). It then calls lower_key, which makes yet another str: a new one copied from the std::string when the name is already lower case, a lowered copy when it is not, and for non-ASCII names a temporary str whose lower() is called. The entries list built just before already holds a str for each column's name, so per column we make two or three strings where one would do. The same waste happens when references are linked later: that path has the column's str in hand and still copies it to a std::string so lower_key can rebuild it.

My fix is to give lower_key the str the caller already has, next to a string_view of its UTF-8 bytes. If every byte is ASCII and none is upper case, it returns a new reference to that same object. If a byte is 0x80 or above, it calls lower on that object, so non-ASCII names keep exactly the str.lower() result. Otherwise it lowers an ASCII copy as before. add_first then takes the name as its entry holds it, which I read from item 0 of the matching tuple in the entries list, and borrows it for the record's name field in place of a new optional str. I still need to check that item 0 of each entry tuple really is the name str. Columns without a name return before that value is used, so a None there does nothing.

The second half is the collector. The origins, steps, next and trees dicts, the dicts that receive deep trees, and the (source, name) tuple made for a source key hold only strs, ints, None and tuples of those, all made here. No reference cycle can pass through them, so the collector has nothing to find by scanning them. Untracking them once they are filled removes them from every later collection. I won't untrack the shallow dict when it is made, because link_models fills it afterwards. Untracking only holds while the contents stay atomic, and CPython's dict insertion tracks a dict again once a tracked value goes in, so a later mutation is handled. I'll put a comment where the dicts are untracked to explain that. The untracking helper must also cope with a null pointer for next and trees, which have already been released when references are resolved.

I considered interning names or keeping a cache from name to str. The entries list already holds the strings, though, and reusing them costs no extra table or lookup. Untracking at creation is also cheaper than gc.freeze or tuning collector thresholds from Python, and it doesn't affect objects outside this code.

Reference counting needs care. lower_key must always return a new reference, including the Py_NewRef path, because callers wrap it with PyRef::steal. The record's name is borrowed from a list that stays alive during the call, so PyRef::borrow takes its own reference.

Tests should check that output is unchanged for mixed-case, all-lower and non-ASCII column names, and that duplicate names differing only in case still keep only the first. They should check by identity that an already lower-case name is the same object in its entry, its record and its steps key. They should also check that gc.is_tracked is false for the filled dicts and source-key tuples, and that linking still finds columns by lowered name.